When setting a picture's background, the file selector opens in the current directory and not in the picture's folder. The background is stored relative to the picture, so the user has to browse to it every time. The choice should start in the folder the picture is in.

Today PictureFileChooser takes only the extension, the title resource and the proposed name. ChooseFileInSelector always passes "" as the start directory to ChooseFile, so every choice begins in the current DOS directory. SetBackground already works out the picture's absolute path so it can store the background relative to it. I want to reuse that: compute the path first, then start the chooser in its parent folder. The selector speaks DOS paths, so the host folder has to be turned into a DOS one. HostPathOf only goes from DOS to host. A new DosPathOf would find the drive whose root contains the folder and build the name with dos_name. It would then check the result by mapping it back, because a name the code page cannot spell could lead to a different folder. When the check fails it returns "", and the choice falls back to the current directory.

I'm adding a parameter to the function pointer instead of a separate setter for the start directory. That keeps each call explicit. The load and save-as calls pass "". ChooseFileTyped ignores the new argument. The test chooser in the file-command tests has to match the new signature and record what it was given. The background test should check that the recorded start maps back to the picture's folder. Selector tests should cover DosPathOf with an ordinary subfolder, a path with "..", the root "/" becoming "C:\", a name the code page cannot spell, and the empty string.